The zelvar admin tool keeps its own database layer for init and the demo world. The server has its own database code, so the SQL runs twice and can drift between the two. The tool should go through the project's shared database code and connection, so both use one path and behave alike on every server.

Today LoadDemoWorld takes an AdminDb pointer and runs each insert through AdminDb::Exec. The init command opens that AdminDb with OpenSqliteAdmin or OpenOdbcAdmin. So the demo loader is tied to a tool-only database class, while the server uses db/runner, db/transaction and the connection in force from db/current_connection.h. I want the loader to drop the AdminDb parameter and write to the connection in force. Init sets that connection with SetConnectionString before it calls the loader. I won't thread a connection or transaction handle through the signature, because the shared layer already has a current connection and init sets it.

The header comment has to say where the data goes. It also has to keep the promise of one transaction and the all-or-nothing rule when the players are only partly there. Init's cleanup of a new SQLite file can no longer reset an AdminDb. It should close the tool's idle connections before it unlinks the file and its -wal, -shm and -journal files. Tests that used admin_db.h should move to db/schema_setup.h. A test should check that a second load adds nothing, and that a partial set of players gives false with an error.